The run layer's interface hooks (device redraw, field views, read-outs, button captions and enables, menu states and the like) are plain function slots. Calling one that no window has bound is an error. So every caller needs a guard, the drawing calls go through extra wrapper functions, and each window's destructor must clear by hand, one by one, every slot it filled. A slot that is missed leaves a run drawing on a destroyed window. Unbound hooks should do nothing when called, and a window's bindings should clear themselves when it goes.

Today RunUiHooks holds std::function members. An empty std::function throws when called, so the run layer's source file carries private Call overloads for the void(), bool and string_view shapes. It also has an explicit test before SetAnimButtonEnabled and four public wrappers, RunDrawDevice, RunDrawAzimNew, RunDispParam and RunDispMethod, that exist only to skip unbound drawing hooks. On the other side, LayerDisplay's destructor and MainWindow's destructor each list the RunUi, DeviceWin and other hooks they set and assign nullptr to them. That list has to be kept in step with the binding code by hand. Forgetting one entry leaves a dangling lambda that draws on a deleted widget.

The root cause is that the slot type cannot express "no-op when empty" or tie a binding to its owner's lifetime. I will switch every member of RunUiHooks to the Hook template from ui/hook.h. As the header comment will say, a hook does nothing until the view or GUI binds it, so callers invoke it directly. Windows bind through a member binder, hooks_.Bind(...), which clears what it bound when the window is destroyed. LayerDisplay's destructor then becomes default, and MainWindow's long clearing block goes away. The signatures stay exactly as they are: void(), void(bool), void(std::string_view) and void(AnimButton, bool).

I could keep std::function and just make the Call helpers public, or add a scope guard per window. That would still leave two separate lists, one to bind and one to unbind, and it would keep the throwing default. Putting the no-op in the type removes the whole class of guard, so the four Run* wrappers and the Call overloads can go. Keep stays as a template. I rename its type parameter from Hook to Shown so it no longer clashes with the new type's name, and it calls hook(value) unconditionally.

Removing RunDrawDevice and the other three wrappers means every driver that calls them must switch to RunUi.DrawDevice() and the like. I still need to find those call sites across the run code. ResetRunUi assigns RunUiHooks{}, so Hook must be default-constructible and assignable. I also need to check how that reset interacts with a binder that is still alive and later tries to clear the slot it once bound. A second edge case follows the pattern MainWindow already guards by hand for ShowCalcPreferences, where a later window may rebind the same slot. Whether the binder clears only a hook that is still its own needs a look in ui/hook.h. If it does not, destroying an old window could unbind a newer one.

The setters keep their contract. RunControls is written first and the hook is called second, so a headless run still records every state even with nothing bound. The header comment will say that the drivers call drawing hooks directly, and the include of <functional> gives way to ui/hook.h.

Tests should pin down that every RunUi hook can be called unbound without effect or exception. They should check that each setter updates RunControls with no window, and that SetAnimButtonEnabled still maps each AnimButton to its flag. They should confirm that after a binder-owning object is destroyed its hooks are inert again. They should also cover ResetRunUi restoring unbound hooks, and the rebind-then-destroy ordering, so an older owner cannot clear a newer binding.